When a file name given on the command line is extremely long, the error message about it must still be useful. Messages need a fixed upper size. A name too long to fit whole should be shortened so the reason (for example ": not found") still follows it, rather than being crowded out.

Messages are assembled into a bounded space of 1024 bytes. A name near that size leaves no room for the reason text, so the reader sees only the name. I want two rules. A name that fits whole is kept, and whatever follows it is cut where the 1024-byte limit falls. A name longer than 1024 bytes is cut to 768 bytes, so the fixed remainder always fits after it. Cutting at a fixed 768 is simpler and more predictable than fitting each name to its particular message, and it leaves generous room for any reason text. The code that builds and truncates the message probably lives elsewhere and still needs a look.

The test should pin the exact boundaries, which are subtle. At 1011 and 1012 characters the full ": not found" and line ending survive. At 1013 the reason fits but the line ending is lost. At 1020 only ": no" remains. At 1024 the name alone fills the message. At 1025 and at 3000 the name drops to 768 characters followed by the full tail. That 1012 still gets its line ending suggests the limit probably counts a single newline byte, which becomes \r\n on output. I check each length against a fresh FakeDisk through RunOnDisk's output.